The project commands (show, details, log and check) look up the project in the store a second time after opening it, and use that result without checking it. They should work from the details found when the project was opened, with no unchecked second read.

Today `open_project` resolves the name through the store and keeps only the id and the name. Every command that needs the full `ProjectDetails` then calls `s.store->get(s.project)->details` again and dereferences the result without checking it. In `run_project_log` and `run_project_check` that feeds `project_warnings`. `run_show` and `run_details` do the same. That is an extra store read per command, and an unchecked dereference of a lookup that probably can come back empty. `open_project` has already done the checked lookup. So I keep its `details` on `ProjectSession` beside `project` and `name`, and pass `s.details` to every caller. I could instead guard each `get` call, but that repeats the error handling four times for data the session already holds.

The catch is that `s.details` is a snapshot. After `update_details` in `run_details` it is stale. That is probably fine if each session runs one command, but I should still check that. A test should confirm that `show`, and the warnings from `log` and `check` (including the `--json` output), match the stored details of an opened project.